Triangulation of a domain with a very large boundary goes a long stretch without checking for cancellation. Freeing the per-curve lists, maps and plans, or the destructors doing it, frees hundreds of thousands of items in one go with no poll. Cancel responsiveness should hold while that memory is released.

Today TriangulateDomain leaves the boundary lists, the `listed` and `planned` containers, the normalised loop points and the BoundaryPlacer's `m_planned` and `m_nodeOfPoint` to their destructors. Each item owns memory of its own, so tearing down hundreds of thousands of them at once makes a stretch without looks that grows with the boundary. The looks in the loops are already spaced, so this unpolled freeing is what stands out. I'll add a generic helper beside StepShareAfterLooks in the look-spacing header. It erases items one at a time from the back via `std::prev(items.end())`, which works for vectors, lists and maps. It asks `stop` whenever IsLookAt says so, returning false and keeping the rest.

I free each container once it is no longer needed, not all at the end, and a false result turns into Canceled. BoundaryPlacer gets a Release() for its private members. The tests keep their sanitizer-bound timing, with the fresh-process check moved into a shared helper. The disc drops to 20,000 sides because at 50,000 the sanitizer's own pauses near a tenth of a second. The tests should pin that no stretch goes past that tenth of a second.